Today the reference loader reads a file as fixed-length traces of the binary header's sample count whenever such traces happen to fill the file exactly, even when the traces' own sample counts also walk the file to its exact end. A file of varying trace lengths can then be split at the wrong places. The trace headers' own counts should win when they land exactly on the end of the file. The binary count should be used only as a fallback, or straight away when the fixed-length trace flag says so. A short final trace should be reported as cut short rather than as junk.

Right now `referenceLoad` computes `fixed` from one test: the binary header's samples count is nonzero, the sample size is known, and the bytes from the start of the first trace on divide evenly by 240 plus that count times the sample size. When that holds, every trace is read at the binary length, and traces whose own count at byte 115 differs are only counted as disagreeing. The trouble is that an even division can be a coincidence. A file whose traces really vary in length can still total a multiple of the fixed length, and then the headers that describe it correctly are ignored. The test row "fixed: trace count" encodes the old rule by accepting a changed trace count. Under the new rule, a count that breaks an otherwise exact walk leaves the layout to whatever lies in the samples, so that row should be refused.

My plan is to make the walk a lambda, `walk(bool fixed)`, that fills its own message and position lists and returns where it ended. The first walk goes by the traces' own counts. It runs fixed from the start only when the binary length fits and the fixed-length trace flag, the 16-bit field at byte 3503 (offset 3502), equals 1, since the file then declares its own layout. If that first walk does not end exactly at `size`, the binary length fits, and the flag is not set, I walk again with fixed lengths. Only the messages and positions of the walk that was kept go into the result, which is why the walk has to clear its buffers rather than append to `r.messages` directly.

I could also have kept the single up-front choice and added the flag as a further condition. That still lets a coincidental fit override headers that are right, which is the case I want fixed. Walking both ways and preferring the one by the headers' counts that closes exactly at the end matches the intent: the file's own data is the best evidence, and the binary count is a repair.

Progress needs care. `r.progress` is shared across both walks and is not cleared, so a second walk starts again from low percentages. With the old `!=` test that would append a falling sequence. Changing it to `<` keeps the list rising and makes the second walk add nothing until it passes the highest value already recorded. `end` now starts at `first` instead of 0. When the file holds no trace, `end` is simply where traces would begin. The `fits` condition requires `size > first`, so no second walk follows, and the cut-short message is guarded by a non-empty position list so that an empty file still only gets the "End of file reached…" and "Error loading segy." messages.

The wording of the overrun message changes too. When `end > size`, the last trace simply ran past the end of the file, so "The last trace is cut short: %1 bytes missing." is accurate where "bytes of junk at the end" was not. The expected strings in the tests for a truncated trace, a cut-short header, a 65529-sample trace and the size sweep have to follow. The real loader probably needs the same order of preference and the same text. The test row already expects cut-short wording, though "cut short by 30 bytes", from what is probably the layout check, but I still need to look at whether the loader itself prefers the headers' walk this way.

Tests should pin down that a file whose headers' counts end exactly at the file's end is read by those counts even when the binary length also divides the rest. They should check that a file whose headers overrun falls back to the binary length with the disagreeing-traces note, and that the flag at 3503 set to 1 forces fixed reading. Progress must stay strictly rising and end at 100.